The graph-one dialog sizes its title reference list from the profile's column widths only. When a graph number, title or orientation is longer than its column, the list widens that column and the list scrolls sideways. The dialog should be wide enough to show every listed entry in full.

Today CGraphOneDlg::create computes listWidth from p.columnWidths[0..2] plus 24, and the dialog width is the larger of listWidth + 24 and 440. FillGraphTitleList later widens each column to its longest entry plus a cell margin. So the dialog is laid out for the narrower widths, and the filled list ends up wider than the control that holds it. The cause is that the widening happens only at fill time, after layout. I'm moving the width calculation into GraphTitleListWidths, which takes the profile widths and the listed titles. Layout and filling then use the same numbers, so the two can't drift apart. The info dialog gets the same fix. I need <array> here.

Edge cases: an empty table keeps the profile widths, and the 440 floor still holds for narrow lists. A test should fill titles_ with one long title and check two things: the dialog rect widens to the column sum plus 48, and the list's column widths equal what the layout assumed.